Each GUI panel test suite sets up its own copy of the same environment: the app, the English string table, the app paths, the intervals, the fetched shared tree and its teardown. Each suite also writes its own helpers to tick a node and to press a button and wait for the run to end. The copies have drifted in name and shape (RunBy, Run, Tick, Check). The suites should share one consistent setup and one helper vocabulary, so new panel tests don't copy it all again.

Today DrivePanelTest, ImportPanel and ImportTreePanel each derive from ::testing::Test and do the same work. They call GuiApp and SetStringTableLanguage("en"), run InitAppPaths against the MServiceFixture, zero the intervals, fetch the tree and install it with MPanelBase::SetSharedTree. Their destructors clear the tree and put the intervals back to 3. Each also carries its own helpers. DrivePanelTest has Check, which EXPECTs a non-null node, and RunBy(panel, button). The import suites have Tick, which ASSERTs instead, and a Run(panel) tied to StartButton. ImportTreePanel adds Refetch. I am moving all of this into one MPanelFixture in a shared header. It will own f and tree and provide Check, Refetch, and Run in two forms: Run(panel) and Run(panel, button). I'm not keeping RunBy, because one overloaded name reads better at the call sites.

The suites then keep only what is really theirs. For DrivePanelTest that is the LoadConfig on the process-wide account, plus their row formatters and temp dirs. Every call site changes with it: RunBy becomes Run, as in this copy-sections test, and Tick becomes Check. One thing to watch is that DrivePanelTest only zeroed DownloadInterval as well, so the shared fixture has to cover both intervals. The existing panel tests, unchanged in what they assert, are what pin this refactor down.